Every place that opens a profile on the main form (the wizard entry point, several GUI tests, the console wizard harness and a fixture) repeats the same three steps: set the profile id, make a throwaway path string, call OpenProfile. I want one shared way to do this, so callers stay short and consistent.

Today each caller writes the profile id into frmMain's state as sProfileID, declares a local std::string that nobody reads afterwards (named associatedPath or unused depending on the file), and passes it to OpenProfile. The steps are the same everywhere but spelled slightly differently. It is easy to forget the state assignment, and every call site has to know how OpenProfile reports its path.

I'll add a free helper next to ProfileIdFromArguments in the app module. It takes the frmMain and an id, sets the state and calls OpenProfile with a local path that it discards. Its source file then needs to include frm_main.h, and each caller includes mmain.h. I could change OpenProfile itself so the out-parameter is optional, but other code may rely on that path, so I leave the method alone. The test here keeps its behaviour of opening profile 1001 before clicking butNext_1, and the existing GUI tests should pass unchanged.